The command test fixtures each build their own temporary folder, headless screen, application object and error-box capture, and each resets its own chosen set of globals afterwards. The copies have already drifted apart in what they restore. The scan command tests should use the same shared set-up and clean-up as the other command tests, so that every test starts from and returns to the same state.

Today ScanCommand builds everything itself in SetUp. It records the old working folder, points startDir at the temp dir and opens an 80x25 headless terminal. It creates a TRUX32TVPrg, routes error boxes into boxes, applies profile defaults and adds /home to objectList, and it sets scanRequested to 1 and scanProfilePath to "scan.prf". TearDown destroys the app, closes the screen and returns to the old folder. It also clears startDir and scanProfilePath, restores DefaultProfile to "defUnix.prf" and zeroes settingsModified and scanRequested. FileCommands, ProfileCommands, LogCommands, ShowingDialog and PropertyDialog each carry a near copy, and each resets a different set of globals.

I'm moving all of them onto one shared CommandFolder base. The base owns dir, oldCwd, term, app, boxes and shows(). A withApplication flag, set in the constructor, asks it to also build the headless screen and the application, because ProfileCommands and LogCommands don't need one. ScanCommand sets the flag and calls CommandFolder::SetUp(). It then sets only its own scan.prf path, keeps its run helper and drops its own TearDown and members. The helper relies on term, app and the other members still being reachable from the base. I considered a smaller shared helper that each fixture calls, but a base class removes the per-fixture TearDown, which is where the drift comes from.

I still need to check a few points. The old SetUp set scanRequested to 1, and the base probably clears it, so I have to check whether any scan test depends on it starting at 1. The base teardown also has to cover everything ScanCommand used to reset, especially scanProfilePath and DefaultProfile. The existing scan tests, such as the declined-quit case, should pass unchanged.